The window classes for finding coordinates (FrmFindC), marker management, object search, solar-system tracks and similar dialogs still live in a generic `app` namespace. The project's own code sits under the `zu` include tree. These dialogs also call the Qt widget helpers (naming, text conversion, focus selection, enter/escape binding, number reading) as if those were unqualified members of the same namespace. Move these forms into the project's `zu` namespace, and make every use of the shared UI helpers say explicitly that it comes from the UI helper group. That way the project's namespaces match its layout, and helper calls don't depend on which namespace a form happens to be in.

Right now FrmFindC and its file-local helpers (Number, GalacticOfDate, the reference point and frame tables) are declared inside `namespace app`. The file calls Named, StdText, QText, SelectAllOnFocus and BindEnterAndEscape with no qualifier. Inside `app` that only resolves if those helpers are declared in `app` or pulled into it somehow. The includes already come from `zu/core/...`, so the namespace name disagrees with where the code lives.

The fix is to rename the enclosing namespace to `zu` and write every helper call as `ui::Named`, `ui::StdText`, `ui::QText`, `ui::SelectAllOnFocus` and `ui::BindEnterAndEscape`. I'm assuming the helper header declares them in a `ui` namespace that `zu::ui` or a global `ui` can reach. I still need to check which one it is, so that the unqualified `ui::` resolves from inside `zu`. Calls that are already qualified, like `astro::`, `skydata::` and `platform::Guard`, stay as they are.

I could add a using-directive for the helper namespace at the top of each file and keep the calls short. But that would hide where Named and QText come from, and it could collide with members of a class like FrmFindC. It would also undo the point of grouping the helpers. Writing the qualifier out costs a little line length, and then every call site says plainly what it depends on.

Nothing about behaviour should change. Widget names and indices passed to Named stay identical, so anything that looks controls up by object name ("Option1", "Frame1", "TxtNLon", "Command1" and so on) still works. Geometry, labels, the default button, and the sign handling for negative latitudes are all untouched: Form_Load builds a leading '-' and GoToCoordinate checks `starts_with('-')`. The anonymous namespace moves along with its parent, so Number and the tables keep internal linkage.

This can't be done in this file alone. The header that declares FrmFindC has to change its namespace too, or the out-of-line definitions won't match the class. The same goes for the sibling forms getting the same treatment: FrmPoint, FrmFind and FrmPath, whose helpers like RowText, AddItem, NumberBox and ReadDate switch to `ui::QText` and `ui::BoxNumber`. Anything outside these forms that names `app::FrmFindC`, such as the main window or the chart host that opens them, also has to be updated. So do forward declarations and any Qt meta-object or `connect` code that spells out the namespace. I'll search the whole project for `app::` and `namespace app` so none are left.

For verification, the main check is that the whole project compiles and links with no leftover references to the old namespace. A light test should open FrmFindC and confirm the child widgets can be found by their object names. It should also confirm that Form_Load fills TxtNLat[0] with a leading minus for a negative ViewCenterY, and that reading the boxes back gives the same signed latitude. That shows the text helpers still convert the same way after the qualification.